The tuning sweep can vary orientation, spatial frequency, size and contrast, but not the temporal frequency of a drifting grating. Temporal-frequency tuning is a standard measurement, and users have to fake it by hand. Please add temporal frequency as a sweepable parameter. It should step logarithmically, turn the stimulus into a grating, and stay below rates that a 50 Hz display can no longer show as drift. The contrast sweep's default range should also start lower, at 1 %, and have enough points to fit a contrast-response curve. Parameter names and arrow steps should come from one shared source, not be repeated in each form.

Today the sweep knows four parameters. DefaultsOfSweep is a switch that returns only ranges and point counts. IsLogarithmic hard-codes spatial frequency and contrast, and SweptFieldIsLogarithmic repeats that check. SanitisePlan tests the range with `> SweepContrast`, and the form code keeps its own list of names and its own arrow steps. Adding a fifth parameter would mean touching every one of these places. So I'll turn the defaults into a single table with one row per parameter. Each row holds the form name, the range, the number of points, the limits, whether the spacing is logarithmic, and the arrow step. SweepValues will read the logarithmic flag from that row, and IsLogarithmic goes away. Bounds checks then run against kSweepParameterCount, and any out-of-range number maps to the orientation row.

The stimulus has no temporal-frequency field, only gratingVelocity and gratingSf. Adding a real frequency field would give the drawing code two sources of truth. Instead, FieldTemporalFrequency is a virtual field. Writing it sets the velocity to value / gratingSf, and reading it returns velocity × sf. Because the sweep restores the original value when it ends, the original velocity comes back through the same division. If gratingSf is zero, the division is meaningless, so the write is skipped. A grating without stripes has no drift to set. The written velocity is always positive, so a drift direction that was negative before would flip during the sweep. I'll note that in a comment rather than hide it.

ShowPoint already forces a Grating stimulus when it sweeps spatial frequency. Temporal frequency needs the same treatment, since only a grating drifts. ResolveField gets a case mapping the new parameter to the new field. kFieldNames needs its seventh entry, "temporal frequency (Hz)", because the field count goes to 7. SweptFieldIsLogarithmic includes the new field.

For the defaults, temporal frequency runs from 0.5 to 16 Hz in 6 points, with limits 0.1–20 and an arrow step of 0.5. The ceiling comes from frame rate. At 50 frames per second a grating near 25 Hz only swaps its stripes, so anything above 20 is useless. Contrast moves to 1–100 % with 9 points, which is quarter decades. That gives a Naka-Rushton fit with four parameters enough data. The other rows keep their old numbers, with arrow steps taken from the form's old ArrowStep values.

Elsewhere, the plot needs a mapping from the new field to its parameter. The offline runner's kind-to-parameter table needs a temporal-frequency entry. The form should build its parameter list by iterating the table. The shared header gets the new enum value, the count constant and the extended struct.

Tests should pin several things down. Temporal frequency should produce logarithmic values between the bounds after sanitising. Writing and then reading the field should round-trip through velocity when sf is positive. A zero sf should leave the velocity untouched. A temporal-frequency sweep should force the stimulus type to Grating. Out-of-range parameter numbers should fall back to orientation. Finally, the new contrast defaults should produce 9 points from 1 to 100.